When the document names file is damaged, for example when its docnames table has been replaced by a view, automatic naming in the document names dialog fails quietly and finishes as if it had named everything. The user is wrongly led to believe the work is done. When the names cannot be read, the user should get a warning that starts "Database Error: " and says why.

Today btnAutoNameClick in TFmDocNames probably reads the names from docnames_db.docnames and ignores any failed read, or treats it as an empty result, and then reports success. If that table has been dropped and a view with the same columns stands in its place, the read should fail or at least be detectable. The dialog has to stop there and pass the reason to the user as a warning in the usual "Database Error: " form. The query book writes in the other test follow this same pattern. I would rather carry the real error status up to the dialog than add a special check for the view case, so that any read failure produces the same warning. The wording "holds no table docnames" probably comes from the code that inspects the names file, so that check needs a look to make sure its message reaches the warning.

The test sets up a site so that naming would otherwise run, swaps the table for a view, clears events and clicks. It then asserts that a warning event starting with "Database Error: " exists and contains "holds no table docnames". It also asserts that no "cue alert.wav" fires, since the missing-address path plays that cue and this failure should not.